When I run brenik's remove command, it takes out the git hooks, the .gitignore block, the agent guidance blocks and the MCP entries. It leaves behind the skills a sync wrote into the agents' skill folders (.claude/skills, .agents/skills, .cursor/skills, .windsurf/skills). A removed project still carries brenik's skills. Remove should also take back those distributed skills and report which ones went. It must leave any skill the user wrote themselves alone, and it should drop a skills folder it leaves empty.

run_remove walks a fixed sequence of guarded steps: the git hooks, the .gitignore block, the guidance blocks, then the MCP entries for Claude Code, Cursor and Codex. Each step returns a StepReport. Nothing touches the skill directories, so whatever write_skills_into placed there stays. The skills writer already keeps a managed manifest per skills directory. That manifest is what tells brenik's skills apart from a user's own, so removal should be driven by it and not by guessing from folder names.

I want the undo to live next to the writer, as a remove_managed_skills in the agents detail namespace. It reads the manifest and calls write_skills_into with an empty array, which reuses the writer's own cleanup and confinement. It rmdirs the directory, then returns the listed slugs, and rmdir only succeeds when the directory is empty. With no manifest it returns nothing, so a user-only folder is never touched. On the removal side I add remove_distributed_skills. It loops over the four directories, skips any with no slugs, and builds a detail like "removed .claude/skills: a b; .cursor/skills: c" with Status::changed. When nothing was found it reports "no brenik skills". I declare it in the removal header and run it through the guarded runner under "agent skills", so an OSError thrown by the writer becomes a failed step and does not abort the remaining steps.

Tests should pin down several cases. A manifest-listed skill goes while an unlisted user skill in the same folder stays, and that folder survives. A folder left empty is removed. A directory with no manifest is left untouched and reports no brenik skills. A second run is idempotent. The detail string joins several directories with "; ".